When the installer runs a command as root on a remote machine, two failures get misreported. If sudo refuses in a non-English locale, the user sees a generic command failure. The same happens when the remote disk is full. Both should be told apart: a sudo refusal, or a missing password when none was given, and a full disk. That way the user knows what to fix on the machine.

Today judge_privileged recognises a sudo refusal only by English phrases: sudo_refused looks for "is not in the sudoers file" and similar, and the missing-password case looks for "password is required". Everything else that fails becomes CommandFailed with the stderr tail. A German sudo therefore yields CommandFailed, and so does "No space left on device". The script is already wrapped by sh_marked_script, so whether its start line appears in stdout tells me if sudo let it run at all. That signal does not depend on language, so I'll compute it in run_privileged before without_login_noise strips the line, and pass it as a defaulted script_started flag.

If we are not root, the script never started, and the status is not zero (or missing, when killed), then sudo said no. Without a login password that is SudoPasswordRequired, otherwise SudoRefused with sudo's own words. A zero status passes through. As root there is no sudo, so the usual path applies. Matching the disk-full text only works in the C locale, so the root command must run under env LC_ALL=C. The test for the root command line has to expect that prefix. Tests should cover German refusals with and without a password, with no status, with status zero, and as root, plus a useradd disk-full line judged as DiskFull.